`qmx check` does not look at the root mark that says every data item in the file carries a checksum. Newly written files carry that mark, and a read of such a file treats an item without a checksum as damaged. If the mark itself is lost or garbled, a lost item checksum looks like an old, unchecked item, and check says nothing. Check should report a root mark that is present but does not hold the expected value. It should also report a missing mark when every data item carries a checksum. Files from before checksums, with neither the mark nor item checksums, must still pass.

The walk in `Walk::run` goes through the nodes. Each `checkEntry` calls `checkAttributes` and then the check for its kind. Any exception becomes a `problem` placed at the node's path, with the file prefix taken off. Nothing looks at the root's `QMZ_CHECKSUMS` attribute. A file whose mark was hit therefore checks clean, and its items then read as unchecked legacy items. That hides exactly the damage the mark is there to expose.

A present mark is easy to judge. It must read back through `QMXLreadAttribute` as 1, and anything else is reported at "/" as damaged. An absent mark is harder, because it can mean an old file or a lost mark. The only evidence is in the items, so I count data items and how many of them carry `QMZ_CRC32C`. I open each non-group node as a dataset and skip it if that fails, since the other checks report such nodes. If there is at least one item and every item is checksummed, the missing mark is reported. Zero items proves nothing. Some items without checksums fits an old file or an old file that was partly updated, so I stay quiet. A negative answer from `QMXLhasAttribute` is also left alone rather than guessed at. One cost: a file written before the mark whose items all gained checksums gets flagged too. The comment should say that rewriting the file or adding the mark settles it, and that `qmx compact` does not do this. Running the mark check at the end of `run` keeps it after all entry problems, and it uses the same `problem` path.

The tests use h5py to edit a demo file and then run the tool. Deleting the root mark must give exit code 1 and a line naming "/" with "checksum marker \"QMZ_CHECKSUMS\" missing", and "1 problem" in the output. Setting the mark to int8 3 must report it as damaged. Stripping both the mark and every item checksum must give exit 0. A lost item checksum should still be reported at its own path.